Renaming a site through its Properties sheet accepts a name that another site already has, including one differing only in letter case or one stored by another program and not yet listed. A rename should get the same duplicate-name question as adding a site. OK should return to the sheet so another name can be chosen, and Cancel should give the edit up. The site's own name in another case stays allowed.

Today EditProperties opens the sheet once, titled from site.ProjectName after ReloadIfChanged, and takes OK as final. A rename is then stored without checking the name against other sites, so two projects can end up with the same name, or names that differ only in case. Adding a project already asks the duplicate question, so I want the same behaviour here. The comment above PropertiesResult has to describe it too.

I'll record the name the sheet opens with and loop around windows.edit_site. When OK brings back a different name, I take a ProjectsDatabase ListChange so no other program adds or renames a site while I check and store. NameTaken, with the site itself excluded, decides whether the name belongs to another site. If it does, I release the ListChange and ask AskForAnotherName. OK reopens the sheet, still titled with the opening name, and kGiveUp counts as a sheet Cancel, so edit.Restore runs. Probably ListChange needs to live in a std::optional so it can be held past the loop. Tests should pin the cases: another site's name in a different case, a name stored by another program and not yet listed, the Cancel path leaving the name unchanged, and the site's own name in another case going through with no message box.